When the day's quote from a report page carries prices that cannot be true, the report update still writes it into the stock's daily price series. That row then stands as the stock's latest day until the next price collection. Such a quote should be refused, leaving the series and the code-master record untouched, and logged to the error log with the stock, the date and the quote page's address. A plain 0 price, meaning no trade that day, should still be skipped silently.

Right now `PriceRowFromReport` rejects a quote whose date does not read, whose price is not numeric, or whose price is `<= Currency()`. Once a row is built, `UpdatePriceFromReport` merges it into the series without checking open, high, low and close against each other. So an impossible quote is stored, and a negative price is dropped without a word. I want to tighten the row builder so it only treats "no number" and exactly 0 as "no row". A 0 means no trade that day and is not worth logging. Anything else, negatives included, gets built and then judged by marketdata's possible-price check inside `UpdatePriceFromReport`. I put the check there, not in the row builder, because that is where the procedure id and page are known, and the error belongs in the log, not in silent rejection.

The log line needs the stock, the row's date and the page. `UpdatePriceFromReport` therefore takes a `pageUrl` argument, and every caller has to pass the quote page's address. The stock text helper in the price-fold code probably moves into a shared log-lines unit so both paths format the stock the same way. Tests should check several things for each bad field (close, open, high, low): the series file is unchanged byte for byte, the record's series values and term are unchanged, and the error log names the stock, the day and the page. A 0 close should add no row and write no log entry.